Every copy to a regular file is written first under a visible temporary name beside the target and then renamed over it. While a large copy runs, anyone listing the target's folder sees a half-written file under that temporary name. A brand-new file also pays for a rename it does not need: two changes to the folder, and on ext4 its data is forced out at once. On Linux file systems that support it, a copy should appear under the target's name only when it is complete, with no interim name. Updates must still replace the target atomically. File systems without this support must keep working as they do today. There should also be a way to turn the new behaviour off, so tests can exercise both ways.

Today copyRegular makes up to 100 attempts to create a temporary name next to the target with O_CREAT|O_EXCL. It locks the file with flock so that removeStaleTemporary leaves it alone, then fills it: reflink or fallocate plus copyData, the DOS attribute xattr, fchmod and futimens. At the end it closes the file, keeping the lock alive through a dup, renames it over the target, and unlinks the temporary name on any failure. All of this is correct, but the temporary name sits in the folder for the whole copy, and every new file costs a rename.

O_TMPFILE avoids both problems. I open an unnamed file in the target's folder, fill it exactly as now, and give it the target's name with linkat only when it is complete. A half-written file never has a name, and a failure or cancel needs no cleanup because the file goes away with its descriptor. linkat never replaces an existing name, so it cannot do an update alone. On EEXIST, which covers an update or a file that appears while the copy runs, I link the unnamed file under a temporary name and rename it over the target, which is what the named path does. Taking the flock before linking it under that name keeps removeStaleTemporary off it. Linking under a temporary name every time would be simpler, but then a new file still needs the rename, and that is half of what I want to save. A folder at the target should also end here: linkat reports EEXIST, and the rename that follows reports EISDIR, as the named path does.

Linking an unnamed file has two routes. linkat with AT_EMPTY_PATH works with CAP_DAC_READ_SEARCH, or for the opener since Linux 6.10; otherwise it fails with ENOENT. The other route is /proc/self/fd/N with AT_SYMLINK_FOLLOW. If the second route works after the first gave ENOENT, the refusal came from the first route and not from a missing folder, so I remember m_noEmptyPathLink. If /proc itself is missing, I return ENOLINK, and the caller stops trying unnamed files for this process with m_noUnnamedLink. When openat with O_TMPFILE fails, as on FAT or network file systems, the code falls through to the named path unchanged.

Network file systems can report a full disk only at close. After a successful link I therefore check the close result and unlink the name I just made if it fails. On the unnamed path I open relative to to.folder: "." when a folder handle exists, otherwise the parent path of the target, or "." if that is empty.

To avoid duplicating code, I move the fill step into fillCopy, which takes raw descriptors, and the close-then-rename step into closeAndRename, so both paths share them. The header gets the new declarations, the two flags and a sys/stat.h include for struct stat. It also gets a public setter so tests can force named temporary files.

The test should run both ways across five cases: new, update, name taken meanwhile, and new and update cancelled. From the progress callback it should record every name seen in the destination. With the unnamed file, no name beyond those already there may appear; with the named way, exactly one extra name appears and none is left at the end. An old target must read "old" until the copy completes. For the name-taken case, the callback creates the target together with a hard link to it, and the link must keep the old data after the rename. A cancel must return ECANCELED and leave the folder listing exactly as before.